When I run the `log` command with a long interval or a large `--count`, the terminal shows only the readings as they come in. Nothing says how many have been taken, how many are still to come, or which records they are going into. On an open-ended run nothing says how to stop it either. I want a progress line on the terminal that stays below the readings. It should give the count taken out of the total, the record number or numbers, and, when there is no count, how to stop. The last progress line should remain as a summary. When stderr is not a terminal, the output must stay exactly as it is now.

Right now each timer tick builds a tab-separated line of readings for every meter and writes it to stdout with endl. When a count is set, it increments `ticks` and calls `finish(0)` once the count is reached. The only feedback is the stream of readings. When no count is given, `ticks` is not incremented at all. The `finish` lambda stops the timer and the run and then reports any lost records.

I'll keep the progress on stderr so the stdout data stays clean for pipes. I'll only draw it when `isatty(STDERR_FILENO)` is true, so redirected or captured output is unchanged. To keep the line under the readings, I blank it before each line of readings by writing a carriage return, as many spaces as the last progress text had, and another carriage return. Then I print the readings and write a new progress text without a newline. I track its width so I know how much to blank. I could use an ANSI clear-line escape instead, but plain spaces and returns work on any terminal and are easy for a test to match. `ticks` now increments on every tick, whether or not a count is set, so the progress text has a number to show. The stop condition stays the same. In `finish`, if a progress line is on screen, I end it with a newline instead of blanking it. That way it remains as the summary, and later error messages start on a fresh line.

The text comes from a small helper that takes the tick count and the arguments. It reads "N of C" when a count is set, or just "N" with a Ctrl-C hint otherwise. It uses the singular "readings into record R" for one meter. For several meters it uses "readings from each meter into records" and lists consecutive record numbers starting at `la.record`, joined with commas and a final "and". Records are assumed to be consecutive per meter, which probably matches how the run assigns them. That is worth checking.

Tests should cover two things. The existing non-terminal test should confirm that stderr contains no "readings into" text. A new test should run the CLI under script(1) so it has a real terminal. It strips the blanked progress fragments, ignores the CLI's own notes about late ticks, and expects three reading lines followed by "3 of 3 readings from each meter into records 1 and 2". It also checks that three rows were stored.